This file keeps its own private copies of two things the project now needs in more than one place: the step that reads one code point from UTF-8 text, and the table that folds accented Latin letters and typographic punctuation to plain ASCII. When another part of the code needs the same folding, the copies can drift apart, and the same name could then come out spelled differently depending on where it went. The ASCII and Windows-1252 conversions here should use the project's single shared implementation, with their output unchanged, including how they handle broken UTF-8 and the "exact" flag.

Right now the anonymous namespace holds `kLatin1`, a 64-entry table for U+00C0..U+00FF. It also holds `LatinExtendedA`, which indexes a string of base letters for U+0100..U+017F. `AsciiOf` combines the two and adds a switch for schwa, dashes, apostrophes and double quotes. `NextCodePoint` decodes one UTF-8 sequence and advances the index. `ToAscii` and `ToWindows1252` are the only users I have to rewire here. Both call the decoder and then fold whatever is not kept as-is. I want the decoding and folding to live in one shared place, so anything else that renders names to ASCII gives the same spelling as this file.

The fix is to delete the local helpers and call the shared `NextUtf8CodePoint` and `AsciiFormOf` at the four call sites. I could keep `AsciiOf` as a thin wrapper over the shared function, but that just keeps a second name for the same thing around. The `Tidy` helper and the Windows-1252 letter table further down stay as they are. Those are specific to this file. The code-point variable type changes from `uint32_t` to `char32_t`, which is what the shared decoder returns. The hex comparisons in `ToWindows1252` work the same on either type.

The main risk is the contract of the decoder. The local version never leaves `i` where it was. A stray continuation byte advances it by one and returns 0. A truncated sequence sets `i` to the string size and returns 0. Both loops depend on this: `ToAscii` would spin forever if `i` did not move, and `ToWindows1252` treats 0 as "skip and mark lossy". I need to confirm the shared decoder has exactly these semantics, including a 0 return for broken input, before swapping it in. The old decoder also does not reject overlong forms or values above U+10FFFF. If the shared one does, a few malformed inputs would now come back as 0 instead of some code point, and I should decide whether that is acceptable.

The folding contract matters too. `ToWindows1252` sends everything below 0x80, plus U+2010..U+201D, U+02BB, U+02BC and U+00B4, through the folding function, and clears `lossless` when the result is empty. Under the old table, controls, DEL and the code points in that range not listed in the switch all fold to an empty string, so they count as lossy. The shared function has to keep returning an empty string for exactly those. The same goes for U+00F7, which maps to an empty string, and U+00D7, which maps to "x". Otherwise the `exact` flag changes meaning silently.

I also need to check that this file includes the header declaring the shared functions, and that the names resolve from inside `vostrane::atlasgen`. Any other spot in the project that still carries its own copy of these tables probably deserves the same treatment, but that needs a separate look.

Tests should pin the output of `ToAscii` for a sample from each range: Latin-1 letters including "AE", "ss", "Th", the multiplication sign and the division sign, a few Latin Extended-A letters, schwa in both cases, each dash and quote variant, and control characters. They should also cover a stray continuation byte and a truncated multibyte sequence at the end of the string. For `ToWindows1252`, they should check that `exact` stays true for plain ASCII and curly quotes. It should turn false for broken UTF-8, for an unlisted code point inside U+2010..U+201D, and for a letter that has to fall back to ASCII.